Copying a file to a destination whose name is at or near the filesystem's maximum name length fails with an "Error creating" message, even though that destination name is valid. The copy should succeed for any legal destination name, including one of the longest permitted length, and leave the expected content in place.

CopyFileTS writes into a hidden temporary file next to the resolved target. The temporary name is built as a dot, the target's file name, another dot, and then whatever random characters TExtFileStream::CreateUnique appends. That adds a fixed overhead to the destination name. When the encoded destination name is already close to NAME_MAX, the temporary name exceeds the limit. Creating it fails, and the whole copy is reported as an error creating the destination.

I'll reserve room for the two dots and six random characters, which I count as 8 bytes. If the encoded name plus that room exceeds NAME_MAX, I'll fall back to a short fixed prefix such as ".akcopy.". Otherwise the familiar hidden-name form stays. I measure with Encoded() rather than QString length because the limit applies to bytes on disk, and multibyte names hit it sooner. Truncating the original name was another option, but it could split an encoded character, and the short fixed prefix is simpler. CreateUnique probably still provides uniqueness in the directory. NAME_MAX needs <climits>. A test should copy to a 255-character name and check that the content arrives intact.